Scripts run by the GUI script host can use graphics and controls, but the standard controls (the stdctrls unit) and forms are not importable today. The header comment already says these four units exist and are registered in order. Scripts need stdctrls and forms so they can build real windows with buttons, labels and the like.

The header declares only kGraphicsUnit and kControlsUnit, plus the compile/exec import pairs for graphics and controls. Yet its comment already describes stdctrls and forms as registered after them, in the order graphics, controls, stdctrls, forms. So the two units are missing, and I add kStdCtrlsUnit and kFormsUnit with CompileImportStdCtrls/ExecImportStdCtrls and CompileImportForms/ExecImportForms. These take the same shapes as the controls pair. The graphics pair is different because it takes a streams flag, and these units have no reason for one. I also rewrite the comment so it plainly lists all four units.

The host's Compile and Exec lambdas must call the new pairs right after controls, in the same order on both sides, so that compile-time and runtime class registration match. Some stdctrls and forms events are probably reached through an accessor and not through a field, so the binding helpers also get EventRefGet/EventRefSet. A test should compile and run a script that creates a form with a standard control and sets one of its events. That checks the declared order and the event wiring together.